The notes under the "Enable Veltrane Launch Agent" and "Enable Nudge Launch Agent" checkboxes in the System section of the main settings tab both say to "enforce this setting with the Veltrane PPPC Profile." That misdescribes the profile. It does not enforce either checkbox. It allows Veltrane's access and its notifications. Admins reading the notes may get the wrong idea of what deploying the profile does, so both notes should say accurately what the profile provides.

Each setting's note is a localized pair: a key, either settings.main.veltraneLaunchAgentNote or settings.main.nudgeLaunchAgentNote, plus English fallback text. The fallback is followed by checkboxNoteWidth. Both fallbacks end with the same sentence about enforcing the setting with the Veltrane PPPC Profile. That implies the profile locks the checkbox, but what it actually grants is access and notification permission. I keep the leading spaces that indent the note under the checkbox and keep the first sentence of each note unchanged. I only replace the second sentence. For the Veltrane agent note, "its access and its notifications" reads naturally because Veltrane is already the subject. For the Nudge note the subject is Nudge enforcement, so I name Veltrane explicitly ("Veltrane's access") so nobody thinks the profile grants Nudge access.

I keep the existing localization keys. The reworded text may therefore sit next to stale translations. Any localized string catalogs that hold these two keys probably need their translations updated or flagged, and that still needs a look. Neither checkbox changes behaviour, and neither do the field bindings or the row opening and title. The new text is a little longer, so I should check that it still wraps sensibly at checkboxNoteWidth. A test that snapshots the settings-tab fallback strings would need updating to the new wording.